Axis-by-axis Sigma reads can close a sample on any Z reply, even when X or Y was missed, or when the X and Y values were read before the probe was lost and found again. Such a sample mixes values from different cycles. Characterisation has two related faults. A fourth range that never answers through all its tries is tolerated like a refusal, so a PX-5100 gets named a PX-5560. A good answer followed in the same read by a garbled copy from the retry is thrown away. Samples should only ever come from whole, fresh cycles, and models should be named correctly.

Today the reading builder sets completesSample whenever the multiplexed axis is 3, so any DDE reply closes a sample. parseSigmaData only routes EDD, DED and DDE to ProcessAxisReading and remembers nothing about which axes came before. A cycle that begins at Y, or one where Y was dropped, still produces a sample, and so does a Z that arrives after a loss whose X and Y values are left over from before it. The probe itself has to say whether a whole cycle has just been read. I am adding CycleCompleted() and keeping a small bitmask, m_axesRead: X resets it to 1, Y ORs in 2, and Z completes the cycle only when the mask is 3, then clears it. Every multiplexed reply clears the flag first, so an "EEE" reply (all sensors on) closes nothing. SetLostComm must also reset both fields, or a Z after a reconnection would pair with X and Y read before the loss. I prefer this to the builder tracking the axis sequence itself, because the probe already sees every reply and knows about losses.

In characterisingRules, answered checks only replies.last(). When the first try's answer and a garbled reply to the retry arrive together, the garbled one is last and the good answer is lost. Searching from the back for the latest reply that answers the command fixes this, and fileInitReply must then file that reply rather than the last one.

In finishCharacterisation, a first mismatch at step 16 or 20 is tolerated because some models refuse those commands. An empty response counts as a mismatch too, so silence at the fourth range passes as a refusal and the model is misnamed. A step that went unanswered through all its tries tells us nothing about the model. So I track whether any response in steps 3 to 23 is empty, and I tolerate the 16/20 mismatch only when none is. Otherwise the run starts again.

The tests should pin down the following. For cycles, a row of whole cycles should close on every Z. A missed Y, a cycle begun at Y, or all sensors on should close nothing until a whole cycle follows. A loss after X and Y should make the next Z not close. Each case should be primed first with a Z that ends a cycle. For characterisation, emptying the fourth range's answers for every try should lead to a restart with R5. A good R4 answer followed by a garbled one in the same read should count, so the run goes straight on to D2.